The JetStream endpoint code and its neighbours in the relay config, the endpoint-kind table and the JetStream source and destination classes are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Some continuation lines in the relay config are also misaligned by a couple of columns against their opening parenthesis. This makes side-by-side review and diffs harder to read, and a formatter check on these files would flag them. I want these files brought to the project's narrower line width with consistent continuation alignment, and no change in behaviour or in any message text.

Right now these files read as if they were formatted with a wider column limit than the rest of the code uses. Several lines are long single-line statements. In the JetStream kind file these include the `if (...) entry.die(...)` in `vetStream`, the `endpointOf` and `makeSource`/`makeDestination` signatures, and the one-line reader `Side` initializer in `kJetStreamKind`. There are more in `JetStreamDestination`'s constructor, `describe`, `waitingForRoom` and `finish`. In `RelayConfig::vetConnectionPf` and `addConnection`, the continuation arguments to `die_initializing` and `verbose` sit two columns left of where they should line up under the opening argument. Nothing is functionally wrong. The problem is readability and consistency, and the formatter will keep flagging these files.

The fix is to run the project's formatter at the narrower width over every file this affects, not to hand-wrap a few lines. That keeps the result reproducible. The formatter's choices stay mechanical: parameters break after a comma and align under the first one, long conditions break after `&&`, and short bodies of braceless `if` statements drop to their own line. The braced-initializer `Side` for the reader gets one element per line, which matches how the writer's `Side` is already laid out. Restructuring code to avoid the breaks, for example by pulling out local variables, would be a larger change with more to review, and nothing calls for it.

The part I have to watch is string literals the formatter splits into adjacent pieces. In `vetReader`, the message about a durable consumer named after the reader ends up as three adjacent literals. In `vetConnectionPf`, "parameter-file " and "'" become separate literals. Adjacent literals concatenate at compile time, so the text is the same only if every space stays at the same piece boundary. "named " and "after it, " keep their trailing spaces, so the message is unchanged. Splits that fall between `+` operands, as in `waitingForRoom` and `m_names.awaited`, do not touch the strings at all. The comma expression in `finish` moves to its own line but keeps its meaning. The `Stop.load()` condition only breaks after `&&`.

Beyond this file, the same reformat has to reach the `EndpointKind` struct (its `makeSource` pointer and `side()` accessor), the `JetStreamSource` and `JetStreamDestination` declarations, the destination's implementation, and `RelayConfig`. Otherwise the next formatter run touches them piecemeal. Other files probably need the same treatment, and I should check the whole tree rather than assume these are the only ones.

Behaviour should not change, so the existing tests are the main guard. They should build and pass as they are. If any test compares the "needs a name of its own" error for an `auto` reader, or the empty-name configuration error, it pins down that the split literals still produce identical text. A formatter check on the tree should report nothing after the change.